When the MCU goes to sleep, the USB device is never suspended or resumed. It stays on the bus while the other peripherals are put down, and it is not brought back deliberately on wakeup. Also, some boards cannot tolerate the SPI master being suspended and resumed during sleep. The wanted behaviour is that USB is suspended and resumed cleanly around sleep, and that a chip profile can opt its board out of the SPI sleep steps.

Today handle_mcu_sleep runs the registered sleep callbacks and then suspends the SPI master, ADC, PWM, serial and the rest in a fixed order. On wake it resumes RTC, GPIO, SPI, TWI, serial, PWM and ADC, then runs the wakeup callbacks. USB is not in either sequence. I want the USB device off the bus before any other class is touched, and back on only after everything else is restored. So uhal_usb_suspend goes first in the suspend sequence, and uhal_usb_resume goes last in the resume sequence, just before the wakeup callbacks. Both calls sit under SUPPORT_USB so builds without USB are unaffected.

For SPI, I prefer a compile-time knob over a runtime check, because this is a property of the board. QIV_CHIP_SLEEP_SPI_STEPS defaults to 1 when the profile does not define it, so existing boards keep suspending and resuming SPI. A profile sets it to 0 to drop both the suspend and the resume step. They must be gated together so SPI is never resumed without having been suspended. The relevant chip profiles still need a look to decide which should define it as 0. A test should pin down the call order: USB suspend comes before spimst suspend, and USB resume comes after adc resume. It should also check that with the knob at 0, neither SPI step runs.